When Calc Out on the Planning page is pressed while linked through a Controller, the page reads the Kestrix devices behind it. That read should behave like the main read and be clear about failures. If a device stops answering, the user should be told which one failed, by its number ("Kestrix 1" or "Kestrix 2"). Reading should stop at that device, and the plan on the page should stay exactly as it was. The calculation should also not leave behind status text of its own or a busy cursor. Users need to know which unit to check, and a half-finished read must not quietly change their plan.

Today the Planning page has its own copy of the device-reading logic in refreshModelFromDevices. It asks the peers for the Kestrix count and shows the "Kestrix not detected by Controller" message itself, then goes on to read devices. ReadFlow::readAll has the same count check written out a second time, plus its own loop over device 1 and, when the Controller counts exactly two, device 2. The two copies can drift apart, and I can't be sure the page's version names a failed device, stops at it, or cleans up the way readAll does. That needs a careful look while I move it.

I want one place for this, not a third copy. In ReadFlow I'll pull out three pieces. countDevices sets DeviceCount to 1 outside controller mode, or queries the connection and shows the not-detected message. readDevices walks the devices with cumulative progress and returns the number of the first device that fails. endAfterFailure shows the "%1 communication error! ... (%2)" message only if the port is still open, then calls endWithoutRecords. readAll keeps its "Kestrix" / "Kestrix 2" naming. The planning calculation will pass "Kestrix N", so device 1 shows up there as "Kestrix 1". The page keeps its snapshot and restore, so a failed read can put the plan back. The one-argument readDevice overload has no callers left after this, so it goes. Separately, snapshot and restore should use overlap->text() and setText directly instead of going through displayEdit().

Edge cases. A line that drops during the read has already been reported, so no communication message follows it. If device 1 fails, device 2 must never be addressed. The busy cursor has to be off after a failure. The calculation must not set a status text of its own. The only status change allowed is the clear that endWithoutRecords probably does.

The test sets up a Controller sim with ids 5 and 6 and links through it. It types the horizontal and vertical outputs, records the first nine plan values, and injects a Controller error on the SYINFOKX query of one device. It runs two data rows, one failing device 1 and one failing device 2. After Calc Out it checks that the new messages are the Controller's no-response error followed by the numbered communication error ending in (-1). It checks that *5SYINFOKX is always on the wire and that *6SYINFOKX appears only when device 2 is the one that fails. It also checks that the status texts are a single empty string, the busy cursor is off, and the plan values are unchanged.